The report designer's element properties offer no way to give the selected elements a text colour, a fill or a frame colour, or to switch word wrap off, so those settings can only be made by editing the report file by hand. Users want to pick each colour from a colour box, apply it to every selected element in one undoable step, clear it again with a "None" choice, and see the result on the page as it will print. A cancelled colour box should change nothing. The edit keys, "New Group...", and bare report names also need tests.

Today the designer asks its questions through DesignerPrompt: message and question boxes, open and save names, a line of text, and an item from a list. DesignerDialogs answers them with real Qt boxes, and the test's ScriptedDesignerPrompt answers them from lists and records what it was asked. There is no question for a colour. So the element properties panel has nothing to call when the user wants to change an element's ink, fill or frame, and those fields of ReportElement (color, backgroundColor, borderColor) and wordWrap cannot be set from the designer.

I want the colour box to be a prompt question like the others, not a direct QColorDialog call inside the properties widget. That keeps the panel testable: the scripted prompt can hand back colours in order and record the colour each box started from. DesignerPrompt gets color(current), which returns an invalid QColor when cancelled. DesignerDialogs implements it with QColorDialog::getColor, which already returns an invalid colour on cancel, and starts from black when the element has no colour yet. DesignerPanel passes the prompt through to the element properties as a chooseColor callback, next to the existing onEditScript hook.

The awkward edge case is that an invalid QColor means two things: "cancelled" coming back from the box, and "no colour" stored in an element. So a cancelled box must push no undo command and leave the elements alone, and clearing a colour needs its own route. I will give each colour tool button a menu whose first action is "None", which sets the colour to invalid on every selected element. The box starts from the first selected element's colour, and the chosen colour goes to all of them in one command through the existing changeElements path, so each pick is one undo step.

The page items probably need a look too. The user has to see the fill inside the element's rectangle and the frame drawn at its edge, in the frame colour, as they will print. Otherwise the settings would change without any visible sign.

The new test case opens the kit report, selects the first two detail elements and scripts three colours. It clicks the text, background and border buttons, then the border button once more with no answer left. It expects exactly three undo commands, and the last box shown must have started from blue, which proves that the start colour comes from the element. Unchecking the WordWrapCheck box must clear wordWrap on both elements. Rendering the second element's scene rectangle at four times its size checks for blue at the right edge and the fill colour further inside, with the selection cleared so the selection frame does not interfere. Then "None" on the background must leave an invalid colour, and undoing everything must restore kitReport().

While I am in this file I also want a few behaviours covered that are not tested yet. A bare name without an extension given to createDesigner should title the window "Gages.QR2", appear in reportFileList after saving, and open the same file and report when asked for in another case. "New Group..." should take its expression from the text prompt and add a second group with that expression, undone afterwards. With the window active, Ctrl+D should duplicate the selected element, Delete should remove it, and two presses of Ctrl+Z should bring back the kit report.